When the setup runs under a parent that leaves SIGCHLD ignored, the payload installer's child can be reaped before the setup reads its exit code. The install worker then polls forever, treating the lost child as still running. It should notice the end and report a failure.

The install worker polls `try_exit_code()` in a loop and breaks only when it returns a code. On POSIX, `poll_exit` returns empty whenever `waitpid` does not return the pid, and that includes ECHILD after someone else has reaped the child. The interface documents a failed query as "still running", so the loop never ends. An optional exit code cannot tell "running" apart from "ended, code lost". I would rather make the poll return an explicit ended flag with an optional code than add a sentinel integer value. The worker then maps a lost code to a failure value of 1, matching how the hand-overs treat it, instead of 0, which would read as success.

Every `ChildProcess` implementation has to follow. The Win32 one always has a code once the process has ended. The fake gets a way to end without a code. The POSIX one keeps the whole ExitCheck, so `wait()` after an end still returns the kept result. I also retry `waitpid` on EINTR. Separately, the setup should restore default SIGCHLD handling so the reaping does not happen in the first place. A test should reap the child with `waitpid(-1)` and check that the result is "ended, no code" and that `wait()` returns empty.